Some hardware RAID 5 controllers write delayed parity: the parity block stays on one member for several stripe rows in turn before it moves on. The CLI's hand-given geometry can't describe this today, so such arrays assemble into a wrong volume. Users need a way to give the delay by hand, defaulting to the usual rotation on every row.

The CLI builds a RaidGeometryGuess by hand in HandGeometry from --layout, --stripe, --order and --start. The placement code rotates RAID 5 parity by row % members, so every row moves the parity. A controller that holds parity on one member for N rows can't be expressed. That is why its members come out as another volume. The geometry struct gets a parityDelay field, default 1, and the placement divides the row by it before taking the turn. What remains in this file is a --parity-delay flag with help text and parsing. I parse it with WholeNumber like --start and reject anything below 1 with a clear error. I leave the upper bound and the "RAID 5 only" rule to CheckGeometry, which refuses a delay above 1 on the other striped layouts. That keeps one place for the refusal rather than duplicating layout logic in the CLI.

A test should build a left-asymmetric RAID 5 with a delay of 16. It should assemble correctly with each member missing in turn and with none missing. It should also give a different volume when the delay is left at 1.